When the desktop session manager asks the program to save its state, whether for a plain session save or for a logout that is later cancelled, the program currently closes its window as if the session were ending. A session save should only save the settings and leave the program running. The window should close only when the session actually ends.

Right now TOutsideClose connects QGuiApplication::commitDataRequest straight to Request(), the same path that signals and aboutToQuit use, so the close callback runs. That assumes the session manager asks for data only at the very end. In fact it asks at every session save, and also when a logout begins that the user may then cancel. So the program shuts its window in situations where nothing is ending. The real end still reaches us as the application's aboutToQuit, which already calls Request(). That means commitDataRequest can stop closing anything at all.

I'll give the constructor a second, optional callback that commitDataRequest calls instead. It stays a direct connection and does nothing when no callback is set. Existing callers therefore still compile, and they simply stop closing on a save. In main, the save callback calls form.SaveSettingsNow(). That method probably needs a look to confirm it only writes settings and can run many times. Tests should pin down three things: a commitDataRequest invokes save and never close, a default-constructed object tolerates a commitDataRequest, and aboutToQuit and signals still close.